The rename test checks that the user cannot walk while the rename type-in is open, and can walk again after it closes, by counting suspend and resume messages and expecting exactly one of each. That count is fragile: across several rename cases, or if the panel sends either message more than once, the assertion fails even though the user's state is right. The test should check the state the user ends up in.

Right now `ARoomKeepsItsTypeThroughARename` checks `m_owner.Count(CMDMSG_SUSPEND_MOVEMENT) == 1` once the type-in shows, and `m_owner.Count(CMDMSG_RESUME_MOVEMENT) == 1` after OK and the extra tick. The check runs inside the loop over cases `c`, and `m_owner.received` probably keeps growing across iterations. So from the second item on, the counts would no longer be one. A repeated suspend or resume from the panel would also break the check, even though the user's ability to walk is what actually matters. What I want to know is what the most recent movement message says.

So I'll add a small fixture helper that walks `m_owner.received` from the back. It returns false at the first suspend it meets and true at the first resume. With neither present, it returns true, which means the user is free to walk. That default keeps the first check meaningful: it only passes if a suspend really was sent. I could instead clear the received log at the start of each case, but that still pins an exact count and depends on when the log gets reset. The two assertions become `EXPECT_FALSE` while the type-in is open and `EXPECT_TRUE` after it closes. Both carry `c.item`, so a failure names the case. The rest of the test stays as it is.